Two of the hostile-client tests each build their own crowd of idle connections and slowly dribbling requests, with a background thread feeding the slow ones. The setup is copied between them, and the feeding thread is only stopped by a line at the end of each test. If an assertion fails partway, that line never runs, and the whole test program aborts instead of reporting the failure. I want this crowd defined in one place, always stopped cleanly, and still usable by both tests. I also want the client burst test scaled down to 600 clients.

Right now `IdleAndSlowConnectionsDoNotHoldUpAnotherClient` and `CrowdsOfSlowAndIdleConnectionsKeepNobodyWaiting` set up the same thing. Each opens a vector of idle `RawConnection`s and a vector of slow ones. Each slow connection gets a `POST /api/dbuilds/ HTTP/1.1\r\n` head, and a `std::thread` then appends one "X" to every slow connection at a fixed interval until an atomic flag is set. Only the counts and the interval differ: 32 idle, 16 slow and 200 ms in the first test, 400 of each and 500 ms in the second. Both tests end by setting `done` and joining the thread by hand.

The real problem is the manual join. Once the dribbler is running, any `ASSERT_*` in the test body returns early from the test function. A `std::thread` that is still joinable then gets destroyed, and that calls `std::terminate`. One bad response would take down the whole binary instead of failing one test. The crowd test probably has asserts around its client requests, so this could actually happen. I'd rather the stop and join live in a destructor.

So I'll add a small RAII class, `SlowAndIdle`. Its constructor takes the port, the idle and slow counts, and the interval. It opens the connections, sends the request heads, and then starts the dribbler. `stopDribbling()` sets the flag and joins only if the thread is still joinable, so the tests can call it early and the destructor can call it again safely. The first test needs this: it stops dribbling before it waits for the slow request to run into its 408 deadline. The idle and slow vectors stay public so that test can still read from `idle.front()` and `slow.front()`. A gtest fixture helper would also be possible, but a plain object scoped to the test keeps the lifetime obvious and lets two different sizes coexist without fixture state.

Ordering needs care. The thread has to start after both vectors are filled, because it iterates `slow` without locking. It starts at the end of the constructor body, so that holds. In the destructor, the body runs first, joining the thread before the member vectors and their connections are destroyed. The thread therefore never touches a closed connection. The `done_` flag is initialised before the constructor body runs, so the thread never sees it uninitialised.

The crowd test used to assert that each pair was connected inside the loop. I'll replace that with an `allConnected()` check after construction, followed by `ASSERT_TRUE`. The difference is that a refused connection is now reported after all 800 have been attempted, not at the first failure. Because the crowd object cleans up on return, that assert can no longer leave a live thread behind. The first test never checked connections, and I'll leave it that way.

Separately, I'll lower `EveryClientOfABurstIsAnsweredWithinASecond` from 1000 to 600 clients. The skip guard on `raiseOpenFileLimit() < 2000` and the five-second window stay as they are. The behaviour the tests pin down doesn't change: five clients each answered with 200 in under a second despite the crowd, and an idle connection closed. After the stop, the slow head gets a 408 and is closed. The crowd test keeps its thread count below 64. Nothing new needs testing. What matters is that both tests still pass, and that a failure now reports rather than aborts.